Every fill applied to the portfolio ledger looks up the settlement cash entry and the symbol's position in their maps again, even when consecutive fills hit the same symbol. Fill handling should be cheaper in that common case, and copied or moved ledgers must stay fully independent.

Today `apply_fill` calls `cash_.find` with `kCashCurrency` and `positions_.find` with the fill's symbol on every call, and after a new entry is created it keeps nothing. I want to remember the settlement cash entry once it exists and the last symbol's `Position`, checking the cached `symbol` before trusting it. A fresh emplace should seed both caches, so the next fill finds them directly. This relies on `TextMap` keeping element addresses stable and on the ledger never erasing entries; I should confirm both before relying on raw pointers.

The danger is the implicit copy and move. A copied ledger would inherit pointers into the source's maps. A moved-from ledger would keep pointers to nodes that now belong to the target. So the cache member needs its own copy and move operations. A copy starts empty, and a move clears both sides, which keeps `Portfolio`'s defaulted special members correct. A test should alternate symbols, return to one seen before, then copy, move and reassign the moved-from ledger. It should check that each ledger's cash and positions change only by its own fills.